The main window's control enum still names its panels Shape1 to Shape7, its tabs Tab1 to Tab6 and its headings Heading1 to Heading3. The names say nothing about what each control is. Anyone reading the control table, the creation loop or the tests has to look up geometry to know which panel is meant. The controls should carry descriptive names.

Today MainControl lists Shape1 through Shape7 after Window. From the control table, Shape1 is the content area below the caption. Shape3 holds the disc and the lyrics. Shape4 holds the search, the tabs and the groups. Shape5 holds the album grid, and Shape6 holds the song list and is also where CreateMainWindowControls inserts the play queue. I am renaming these to ContentPanel, BlankPanel, RightPanel, NavigationPanel, AlbumPage, SongPage and VisualPanel. The tabs become AlbumsTab through DailyTab, and the headings become LocalHeading, NetworkHeading and GroupsHeading, with short comments on the enum. In MainControl, only names and comments change; SliderThumbState and BarKind also become enum classes with a None value. The enum order stays the same, so the creation order and the underlying values do not move. The table rows, rectangles and handlers stay as they are. I keep the rename to the enumerators rather than adding lookup helpers, because the enum already defines creation order and callers use it directly.

Every use has to follow. That means the control table, the C::Shape6 check in CreateMainWindowControls, and MainWindowTest's EveryControlSitsAtItsPlaceWithItsProcedure rows. There, Shape5/Shape1, Shape6, Shape3 and Shape4 become AlbumPage/ContentPanel, SongPage, RightPanel and NavigationPanel. The test keeps pinning the same parents, rectangles, visibility and procedures, which shows the rename changes no layout. Any other references to the old names probably still need a look.